When I type a number into an editable grid cell (for example a position's Menge), nothing that is computed from it updates until I leave the cell. I also cannot reject a value the owner considers invalid. Typed numbers should reach the model at every keystroke, so totals follow along as I type. The owner should be able to refuse a value with a reason. Escape should restore the value the cell had before editing started.

Today the number case of GridZellEditor only creates a ZahlEdit, fills it in setEditorData and reads it back in setModelData. The model therefore hears about the value only when the view commits on leaving the cell, and any footer or derived figures lag behind the typing. ZahlEdit now offers a per-field Pruefung and a field name for its messages, and the delegate should pass both through. The delegate's check needs to know which record is being edited, so the delegate-level Pruefung takes the source row as well as the value. createEditor binds that row through the proxy and hands ZahlEdit a one-argument closure. I'll have wertGeaendert emit commitData at once instead of waiting for focus loss.

Committing on every keystroke has two consequences. First, setEditorData is called back and would overwrite a half-typed text like "1,". So I skip setWert when the model already holds the editor's own value. Second, Escape would no longer undo anything, because the model has already changed. So I keep the cell as a QPersistentModelIndex and its prior value as editor properties. An eventFilter override then writes that prior value back on Escape before the editor closes.

A test should pin down four things. Typing updates the model live. "1," survives the round trip. Escape restores the original value, including NULL. A refused value never reaches the model.